Files from a group of grouped commits are reported as written, but their renames are only made durable by a later group's sync. A crash in that gap, or a later group on another file system, can lose them. Each group should be fully on disk when reported.

Today the commit loop calls commitGroup with an `end` flag, and CommitTogether skips the per-folder sync unless syncFolders is set. It relies on the next group's syncfs to carry the earlier renames to disk. That reliance is weak. m_reports.progress(commitNow) already counts the group as done before anything covers its renames. The next group may live on a different file system, so its syncfs never touches the earlier folders. Where syncfs fails, the fallback is one fdatasync per file, which does not flush directory entries at all. So I drop the parameter entirely rather than try to patch the deferral, and every CommitTogether call now syncs each touched folder once.

The cost is one folder sync per touched folder per group. Groups are already batched by kGroupRows and kGroupWait, so that seems acceptable. The header comment and the friend declaration in AtomicFile need the new signature. Any other caller still passing the bool should be checked, though it probably relied on the default. A test should pin down that a non-final group gets its folder synced before progress is reported.